KVL_Run and KVL_RunCmd hand whatever they get straight to the shell or the console interpreter. Under Wine, a program name of about 1 000 characters crashes the shell. A command line longer than the platform accepts is cut short without a word, and an over-long console command simply does nothing. Leading blanks or line breaks also get past the rule that KVL_RunCmd must not start the interpreter itself. Both macros should refuse anything that cannot reach its target intact: KVL_Run with its no-success text, KVL_RunCmd with an empty result. Inputs that fit exactly must keep working.

Right now Run splits the line into program and parameters and passes both to ShellExecuteA unchecked. RunCmd refuses a command that starts with the interpreter's name, but it tests the raw command. A leading space, tab or CR/LF is enough to slip "cmd /c …" past that test. Neither macro knows any of the three limits involved: the program name is looked up in a path-sized buffer, a process command line holds at most 32 767 characters with its NUL, and the console interpreter reads 8 191 characters.

For Run, I check the program name against the existing path-buffer test. A quoted name is measured without its enclosing quotes, since the shell looks up the bare name. So a 259-character path passes and a 260-character one is refused. The parameters must fit the platform text limit. The whole line the shell builds, `"PROGRAM" PARAMETERS`, must stay below the command-line buffer: program plus parameters plus three characters for the two quotes and the blank. I keep those counts in named constants with comments, so the 8 191 and 32 766 figures stay explained.

For RunCmd, I trim the command before the interpreter test. For the length check I measure the exact line the interpreter gets: its name, a blank, then `/S /C "COMMAND > "CAPTURE""`. The capture file name is only picked after the check, and its names differ by one digit at most, so I measure the longest, KVL_Cmd99.tmp. A check on the bare command alone would let a command near the limit through and then fail silently once the capture path is appended. An embedded NUL would also cut the line, so I refuse that too. The process-start charge goes after these checks, so a refused call never counts toward the work budget.

The tests pin each boundary on both sides. For Run, the probe is copied into a deep folder with blanks so the quoted name is exactly 259 and then 260 characters long. The 259 copy must write "run259" to its log. The 260 copy and a 1 000-character name must give the no-success text. A parameter string that brings the line to exactly 32 766 must reach the probe; one more character must be refused.

For RunCmd, an echo that fills the measured line to exactly 8 191 must return the echoed text followed by " \r\n". One more "e" must return empty, and so must a 40 000-character command. Each of the three whitespace-led "cmd /c" forms must return empty and leave the probe log unchanged.